The file-writing code in several places calls POSIX directly: fsync, link and unlink here, and open, stat, mkdir, getpwuid and similar elsewhere. That ties every writer to one family of platforms and spreads platform details across the project. The atomic report writers and the other writers should go through the project's own system layer for syncing, linking, removing files and related work. That keeps behaviour the same while letting the code build and run where those POSIX calls are not available.

In write_report_atomic and create_atomic, I sync the temporary file with ::fsync and remove leftovers with ::unlink, which ignores the result. create_atomic publishes the name with ::link and turns a nonzero return into a filesystem_error built from errno. Outside the error path, the unlink after a successful link is deliberately best effort, so a temp name that won't go away doesn't make the caller retry into "file exists". The mkstemp and replace calls already go through the system namespace, so the natural fix is to give that layer a sync_file, a hard_link and a remove_file and call those instead. Rewriting with std::filesystem isn't a good fit: it has no fsync, and its create_hard_link throws or fills a std::error_code instead of reporting through errno the way the current error handling expects.

The wrappers have to keep the contracts callers rely on. sync_file and hard_link must return 0 on success and leave errno set on failure, because the throw paths read errno right afterwards. remove_file must stay silent when the file is already gone. The same swap belongs in the other writers, including their open and stat calls and home_dir. A test should check that create_atomic refuses an existing target with an error naming both paths and leaves no temporary behind. It should also check that a failed write_report_atomic cleans up its temp file.